Crossing the logs of a cross-checked list re-reads and re-parses every QSO line of the own log for each crossing, even though preparing the engine has already read every listed log in full. On large contests this repeated parsing is wasted work. The engine should be able to cross a QSO from what it already read, with exactly the same results.

Today CruzaQso takes the raw line, parses it, and crosses it against the other stations' logs. Prepara has already read each listed file into LogValido, but only the band, mode, own call, date, time and sent fields are kept per QSO (besides an index by worked call), so the received exchange has to be parsed again. I will keep each line's worked call and received tokens in LogValido, next to the sent texts, with one-byte lengths. I will add an overload of CruzaQso that takes the QSO's number among the EsLineaQso lines before the first END-OF-LOG, and move the shared logic into a private Cruza that works on a QsoLeido. Indexing by position avoids matching the line's text.

Edge cases: a token longer than 255 characters is not kept, and the line is parsed again. A number past the QSOs read also falls back to the line itself. Lines must be counted the way the index counted them. That means lowercase "qso:" counts, a "DUPxx:" line does not, and lines after END-OF-LOG are ignored. The caller in CruzaListas computes the numbers before marking duplicates, since marking rewrites the lines. Tests should check that both overloads agree, including an oversized serial and SIZE_MAX.